When a hyperlink is deleted, the objects at both ends of the link and the VOB object itself should each get an event that names the hyperlink being removed. Both ends need a modify-metadata event with a comment of the form Removed hyperlink "<id>". The VOB object needs a destroy-subobject event reading Destroyed hyperlink "<id>". Without these comments, history on the affected objects cannot show which link went away. The branch-replica deletion test should prove that the events are recorded, alongside the existing check that one oplog entry is sent and replays.

Today record_event always passes 0 as the related object to obj_add_event or obj_add_event_com. It chooses the plain call when the comment is empty and the commented call otherwise. So an event cannot point at a related object, such as the hyperlink on an endpoint's modify event. I am adding a related argument to record_event and passing it through on both branches. Callers then supply the link dbid where it matters and 0 where nothing is related. Every existing caller of record_event needs updating for the new parameter, which still needs a look across the tree. The hyperlink delete path then has to record the three events with the id string.

The test needs the id string before deletion, because hlink_get_idstr will probably fail once the link is gone. So I fetch it into a buffer first and build the expected comments from it. After hlink_delete I read back the newest event of each kind with obj_find_event on the heap area. I copy the comment into a std::string and free the info with event_info_free, guarding against a null comment. v0_ and v1_ should each carry the exact Removed text. The well-known VOB object, fetched through map_get_wk_obj, should carry the Destroyed text. The existing check that exactly one oplog entry is sent stays in place, so I am confirming the extra events do not add entries.